The main window reaches for a process-wide shared preferences store to read and save its size. That makes the window impossible to build against a private or test store. It should take the store it uses from whoever creates it, so each caller controls where the size is kept.

Today MainWindow's constructor calls PreferencesStore::shared() to read windowWidth and windowHeight, falling back to their defaults. resizeEvent calls shared() again to write the new size. Because the global is hidden inside the class, a test cannot hand it a fresh store or inspect what got written. Other parts are moving the same way: services now receive a store reference, and the agreement pages do too. So I want the window to take a records::PreferencesStore& in its constructor and keep it as a member. I use a reference rather than a pointer because the window cannot work without a store. A forward declaration in the header is enough.

The caller that builds MainWindow has to pass the store, and it probably needs checking so the store outlives the window. A test should build the window against a throwaway store and check two things: the initial size comes from that store's keys, and a resize writes the width and height back into it, not into the shared one.